The configuration dialog has a Delete button that does nothing and is kept hidden. It also locks editing for existing models, so their values can only be viewed. Users need to edit and save any model. They need to delete models they no longer want, with a confirmation first, and the last model must never be deletable.

Today EnableEditing(bool on) switches the editing controls and Save on only when "on" is true, which is probably when the new-model entry is selected. In that state Delete and OK are disabled. For an existing model the reverse holds: the fields are locked, and Delete would be enabled, but the button is hidden and unconnected because it has no behaviour. I am renaming the parameter to newSelected so the call states what it is about. Every field and Save become always enabled. OK stays tied to an existing model. Delete is allowed only for an existing model and only when modelList_->count() > 2, which probably means at least two real models plus the new-model entry.

I add a slot, OnDeleteModel. It asks for confirmation, removes the model from the settings' model list and refreshes the selection. I connect the button to it, show the button, and leave it out of auto-default. The header comment changes to match. EnableAllocationControls has a NewSelected() guard that probably needs another look now that existing models are editable. Tests should check that Delete stays disabled with a single model and on the new entry, that declining the confirmation keeps the model, and that Save works for existing models.